Opening a damaged .xls workbook for import can bring the whole program down. Today FreeXL reads the workbook inside the program. A corrupt file can make it crash, hang, or ask for a huge amount of memory, and the shop application dies with it. We want every such failure to come back as an ordinary error message that says why the workbook could not be read. After that, the next workbook should open as usual. This matters because staff import workbooks that other people send them, and a bad file should never cost them their session or leave the database half-written.

Right now WorkbookReader holds a FreeXL handle in m_handle, and isOpen() just checks that it is non-null. readNames and cell() call FreeXL directly in our own address space. If the library faults on a malformed shared-string header, so does the program. If it loops, we wait forever. If it allocates for a sheet that claims 65536×256 cells, we go short on memory. Catching errors around these calls cannot help, because a segfault or a hang is not an error return.

So the reading moves into a helper process, "shouji-xlsread", installed beside the program. WorkbookReader keeps a std::unique_ptr<QProcess> in place of the handle, and isOpen() becomes "the reader is running". The reader stays up for the life of the open workbook, so sheetNames and several readSheet calls don't respawn it. A ReaderLimits struct bounds three things: the wait for each answer (20 s by default), the reader's address space (256 MB), and the rows×columns of one sheet (2,000,000 cells). setLimits applies only to workbooks opened afterwards, since the memory cap is set when the process starts. Private helpers handle a request/reply exchange (ask/receive), reading a sheet, stopping the reader, and turning a failure reason into the user's text. The constructor can no longer be defaulted once QProcess is only forward-declared in the header. The protocol, the reader executable and its build target still need writing. So does honouring a fault-injection environment variable for tests.

Edge cases come in two kinds. A crash can happen during open, or later during readSheet while the workbook is already open. Either way the caller must get no titles and no rows, and the reader must be torn down so that a fresh open works. Tests should pin each of these with its exact message: a crash while opening, a crash while reading the sheet, a timeout, the memory cap, and a cell count over the limit that names the row and column counts. Each test should then check that a normal workbook reads fine afterwards. The import dialog should also show the message and write nothing.